Several msgpack test files each define their own copies of the same byte helpers: a `Bytes` alias, a `build` function that runs a writer callback and returns its bytes, and in some files a `hex` formatter. These copies can drift apart and must be re-pasted into every new test. The tests should share one definition.

This test file declares `Bytes` as `std::vector<std::uint8_t>`. It also has a local `build` that creates an `mp::Writer`, passes it to a callback and returns `w.take()`. At least two other test files repeat the same `build` and the same `Bytes` alias, and both of those also carry an identical `hex` that turns each byte into two lowercase hex digits. None of these copies has a single owner, so a fix to one does not reach the others. I will move the alias and helpers into one shared test header, `data/tests/msgpack_bytes.hpp`, under a `testing_bytes` namespace.

Each file then includes that header and pulls in the names it needs with using-declarations. The call sites stay as they are. This file does not use `hex`, so it imports only `Bytes` and `build`. It still seems to use `mp` and `rec` elsewhere, so those namespace aliases stay. Because the header provides `Bytes` and the helpers, it has to include the headers they depend on, such as `<vector>`, `<functional>` and the msgpack writer header. The header must also be usable from all three test files. The behaviour of the tests should not change, so the existing cases already cover this and they need to pass unchanged.